Picking a campaign from the scenario list does not yet start the campaign properly. Selecting the campaign entry should put the player into the campaign's first mission, counted as mission one. That mission's map, nation, ships and home-base placement should be used, and any production points carried over in the campaign should be added to the mission's own allowance. If the current campaign step names a mission the scenario database does not hold, starting should fail cleanly rather than launch something wrong.

A campaign entry in the scenario file is a header record of kind ModeCampaign. It has its own number and slot and a map number of 0, so it has no map of its own. What makes it playable is its CampaignSteps list, which names real mission records by number. ChooseScenario on the header's slot needs to record the campaign number, set CampaignStep to the first listed step and start MissionCounter at 1. StartScenario then has to resolve that step to the matching mission record, probably by looking up the scenario number rather than the slot. It should not try to start the header itself, since map 0 would give an empty game. The production budget should be the mission's base allowance plus Campaign.CarriedPoints. Placing the forces for the step's scenario number should put the player's first unit at a real home-base position.

The test I want pins this down with one mission record, one header pointing at steps 40 and 60, a map file for map 1, and a forces line for scenario 40. I call ResetCampaign first and then set the carried points to 120, so the sum is visible. I check the step, the campaign number and the counter after choosing. After starting, I check the scenario index, map, nation, ship count, production total and that the unit sits off the origin. For the edge case, I set CampaignStep to 77, which has no record, and StartScenario must return false.